When "Check skin" finds nothing wrong, the report shows only a heading. The list is hidden, so the user cannot tell which files were actually judged, or whether the check looked at the skin they meant at all. A clean report should list the files the check read, under a visible "Files checked:" label. Screen readers should hear that list under that name too, and not as "Findings". Findings and the reports for a check that could not be made should stay as they are. With the list, a clean result says something the user can verify.

The findings constructor of CheckReport now puts each finding into the Findings list. It gives every item an AccessibleTextRole copy of its text, and it hides the list entirely when the findings vector is empty. A clean check therefore shows just the heading and never says what it vouched for. The wizard side now returns a WizardCheckResult carrying JudgedFiles next to Findings, so the data is available. The constructor needs a judgedFiles parameter, and CheckedReport in the wizard code has to pass checked.JudgedFiles through.

I'll move the item creation into a small addLine helper so finding lines and file lines get the same accessible text. For the clean case I could reuse the heading as the only label, but the heading already acts as buddy for the list and speaks about the skin, not the files. So I'll add a separate FilesLabel, "Files checked:", as a buddy to the list and hidden by default. It is built in build() so the cannot-check constructor gets it too and simply never shows it. When findings are empty, I rename the list's accessible name to "Files checked", since "Findings" would be misleading on the accessibility bus.

Visibility then keys off Findings->count() rather than findings.empty(), so one rule covers both modes. The edge case is a clean check with no judged files: the label stays hidden because it is shown only when judgedFiles is non-empty, and the list stays hidden because it has no rows. Selecting row 0 only when the list has rows stays as before. File names go through the existing Text helper. They are already rewritten by WizardFileName, so a copied icon shows up as the chosen path with "(copied to …)" rather than the archive name alone.

Tests should open the report and read the heading, FilesLabel's text when visible, the list's accessible name, and the rows through QAccessibleInterface children rather than widget items, so what screen readers get is pinned. The cases to cover are a clean skin listing its files, and a report with findings where the label is hidden and the name is "Findings". The icon warning expectation now names the chosen file and its copy target.